Our zip reader is only checked against archives we write ourselves. Users also restore from zips made by common tools such as Info-ZIP's zip and 7-Zip, with or without classic password encryption, so we need tests proving those archives read back byte for byte and that a wrong password never gives a successful read. The existing wrong-password test is also fragile. It insists on a WrongPassword result, but the classic check byte lets about one wrong password in 256 through to the data, where a different failure is reported. That makes the test flaky, so it needs fixing.

Right now the ZipReader tests build archives only with our own writer. ReadsEveryEntryOfOurArchivesAndChecksThePassword then reads every entry, and for password-protected archives it expects ReadEntries with "wrong" to return exactly ZipReader::Result::WrongPassword and an empty password to return NeedsPassword. Nothing checks that archives from other programs read correctly, even though that is the likelier input on a real restore.

The exact WrongPassword expectation rests on a false assumption. Classic zip encryption checks the password against one check byte in the encryption header, so a random wrong password passes that check about once in 256 tries. The reader then goes on to decrypt and inflate garbage, and that fails some other way, probably as a data or CRC error. Whether our own archives hit that case depends on the random header bytes, so the test can fail now and then for no real reason. What actually matters is that a wrong password never yields Ok, so I'm loosening that assertion to EXPECT_NE against Ok and adding a comment on the 1-in-256 case. The NeedsPassword check for an empty password stays exact, since no check byte is involved there.

For foreign archives, I'll write a small tree under a TempDir. It holds a 5 MiB run of one byte that compresses very well, 3 MiB of Noise that hardly compresses, and a tiny file in a subdirectory. That mix covers stored versus deflated choices, large entries, and nested paths. I'll run zip -qr plain and with -P pw, and 7zz a -tzip plain at -mx=9 and encrypted with -ppw, starting each through QProcess in the temp directory. The archive name is always second to last in the argument list, so the test can read it from there instead of adding another field to the case struct. Each archive must read back with Ok and every file must match byte for byte. The encrypted cases also get the wrong-password check, using the same not-Ok rule for the same check-byte reason.

There are edge cases to think about. Info-ZIP stores directory entries and may use data descriptors for streamed output. 7-Zip at maximum compression may pick different deflate parameters, and the reader needs to handle all of these. Directory entries will show up in the got map, but I only compare the listed files, so extra keys don't matter. Files are compared through got[name], so a missing entry shows up as an empty-string mismatch with the name attached, not as a crash. SCOPED_TRACE with the joined arguments shows which tool and mode failed.

This test depends on zip and 7zz being on PATH. If a tool is missing, the process fails to start and waitForFinished or the exit-code assertion fails loudly, and I'd rather see that than have the test skip quietly. The CI image probably needs both tools installed, which I still need to check. The 60-second wait covers compressing several megabytes at -mx=9. If the reader itself mishandles any of these layouts, the fix belongs in the reader, not in this file.